When a serial port cannot be opened for lack of permission, the message names the device's group and always tells the user to run sudo usermod -aG with that group and log in again. That advice is wrong for someone who has already been added to the group but whose current login session started before the change. Running the command again does nothing for them, and they are left puzzled. In that case the message should say that they are already a member and only need to log in again. The usual advice should stay for everyone else.

Today ProbePortDevice checks access with faccessat, and the POSIX serial line checks it with the open error. On EACCES or EPERM both fill PortFailure::strGroup from DeviceAccessGroup(st). After that, PermissionFix builds the usermod advice from that group name alone. Nothing tells apart "not in the group" from "in the group database, but not in this process's credentials". Supplementary groups are fixed at login, so a user who has just been added keeps failing until they log in again, and the message sends them back to a step they have already done.

I want a helper, JoinedGroupSinceLogin(gid), that compares two things. The first is what the process holds, from getegid and getgroups. The second is what the group database says about the effective user, from getpwuid_r and getgrouplist. It returns true only when the database lists the gid and the process lacks it. If the process already has the group, joining is not the missing piece, so it returns false. For getgroups I size the buffer from a first call with zero, allocate one spare entry, and guard against a negative result. For getgrouplist I start with 64 entries and retry once with the count it reports back. Any lookup failure gives false, which falls back to today's advice. I call the helper only when the group name is non-empty, in both places that fill strGroup. The result goes into a new PortFailure field, bGroupJoined, which PermissionFix takes as a second argument. On Windows that argument is ignored, and elsewhere the re-login wording replaces the usermod command.

The test needs a process whose credentials differ from the database. As root, a forked child can call setgroups(0) and setegid(65534), then check three gids. For gid 0, root is listed in the database but the child no longer holds it, so the result should be true. For 65533, which root is not listed in, it should be false. For 65534, which the child now holds, it should be false. The child reports the three results through exit bits. The test skips when not running as root.